The chunk store has two gaps. First, when two writers store the same chunk at once, the second one's rename can replace a chunk file that is already in place. The documented promise is that an existing chunk file is never changed and that a put of an already-stored chunk writes nothing. Second, an interrupted put leaves "<hash>.<tag>.zst.tmp" files, and sometimes empty two-character subfolders, that nothing ever cleans up. I want put to never overwrite an existing chunk file, including one that appears mid-write, and I want a way to sweep a store's leftover temporaries and the empty subfolders they leave behind.

Today `ChunkStore::put` writes the compressed bytes to a uniquely named temporary file in the chunk's subfolder and then calls `platform::rename_replace`. On POSIX that is plain `::rename`, which silently overwrites whatever sits at the destination. The early "already exists" check happens before the write, so there is a window. If another writer, or a copy that holds different bytes, lands the chunk file while this put is writing, the rename replaces it. The fallback path only checks `exists` after a rename failure, and that never happens in this case. A chunk file that has been read or verified can therefore change underneath.

The fix is a rename that refuses to replace. I'd add `platform::rename_no_replace` returning `Result<bool>`: true when it moved the file, false when something was already at `to`. On Linux that maps to `renameat2` with `RENAME_NOREPLACE`. I'm not doing check-then-rename, because the check and the move must be one step or two writers can both win. Some file systems and older kernels reject the flag with EINVAL, ENOSYS or EOPNOTSUPP. For those, a hard link to `to` followed by unlinking `from` gives the same never-replace guarantee, since `link` fails with EEXIST. It keeps the "rename" fault-hook name so existing fault tests still apply. The Windows side needs its own version, probably MoveFileEx without the replace flag, and that still needs a look. In `put`, a true result returns success. On false or error, I remove the temporary. False, or an error with the chunk path now existing, still counts as success. Anything else reports the existing "rename {} -> {}" message.

For cleanup, `remove_temporary_files` lists the root. It picks only entries whose names are two lowercase hex characters and whose `symlink_status` is a real directory, so a symlinked folder is never followed. In each such subfolder it removes regular files ending in ".zst.tmp". If nothing else remains, it removes the folder too, which also catches empty folders that a failed put created. Stray ".zst.tmp" files at the root or in other folders are not the store's and stay. The sweep keeps going past failures and reports the first error, formatted "read dir {}: {}" or "remove {}: {}". A small first-error holder keeps that tidy.

On edge cases: a listing error midway through a subfolder counts as "not empty" so the folder is not removed. A failed file removal does the same. A missing root reports a read-dir error with the OS text. Removing the emptied folder goes through `platform::remove_file`, which presumably handles empty directories, as remove() does; I should check. The sweep would delete a running put's temporary file, so the header must say it is only for a store no other writer uses.

Part of the header comment on `put` needs a rewrite to state the never-replace rule, including for a chunk that appears during the write. The new method needs a header comment as well.

For tests, use the fault hook on "write" to drop other bytes at the chunk path during a put. Assert that put succeeds, the other bytes survive, and no temporary remains. For the sweep, plant temporaries in the chunk's folder and in another hex folder, add an empty "7c" folder, and put decoys at the root and under a non-hex folder. Then check that only the chunk and the decoys remain, that the emptied folders are gone, and that the chunk still reads. Finally, delete the root and pin the exact read-dir error message.